When a source holds only a frame or a few, the conversion comes out with no picture. Today the user is told the engine could not convert it, or that the converted file holds no picture. Both messages wrongly suggest a broken engine or a broken file. The user should instead be told the source is too short for this encoder.

Today the output check asks the container walk only whether a declared track is empty, through emptyDeclaredTracks with two booleans. A one-frame avi therefore counts as a full picture track. An output with no picture then reports "the converted file holds no picture", or a container fault. On top of that, Batch::onJobEnded replaces any file reason with "the engine could not convert it" when the engine failed, logged nothing and the file was not skipped. The real cause is that the mp4 muxer drops a clip's last frame and the HEVC encoder drops its last few, so a short source can come out empty. I am switching the walk to frame counts, with -1 meaning unknown or not declared. A video count above 0 and up to a small threshold then gets "the source is too short for this encoder".

The batch override must stop eating that reason. I will narrow it to reasons that start with "the converted file". The new test row feeds a one-frame 320x240 avi into .mp4 and expects no size. It also expects the message with "(tried 4 times)" appended, so it pins down that the retries end on this reason.